When another program (a second copy of the game, say) holds the solutions file's lock at start-up, the list simply goes unread. The window freezes while the load waits, and the message names only the lock path. Wanted: start-up that does not stall, a way to read the file later and keep this run's stored solutions, and a fault that says which file is at fault and why.

Today this header offers LoadSolutions, SaveSolutions and a one-string SolutionsFileProblem. The lock under them waits up to a patience with nothing running in between, so the user interface hangs while another program holds the file. When the wait gives up, the list stays empty, and the only way to recover is a restart. The message also runs reason and path together ("Another program holds the lock <path>"), so a caller cannot show them apart or tell that the lock file, not the solutions file, is at fault. I want to fix this here and not only in the lock code, because the caller needs to know more than the lock does.

I will add a struct, SolutionsFileFault, that holds the reason, the file, and two flags: InLockFile, and LockHeld for a lock another program held all along. I will also add RereadSolutions, which reads the file late and applies this run's StoreSolution calls again in order. It returns 1 when it reads the file, 0 when the file was read already, and -1 when it still cannot be read. It must only run while no search holds views into the list. Last, WhileSolutionsFileLocked passes a LockWaitCall through, so a wait can pump events or be abandoned. FileLock drops the path from its not-a-regular-file message and gives its busy reason as BusyReason, without the path, so that the parts come apart cleanly. Start-up then probably loads without waiting and lists the unread file once the controls exist. Tests should cover the Reread return values, replayed stores keeping their order, LockHeld set only when the lock was busy, and a callback returning false that ends the wait early.